The command-line tool trusts too much. If Settings.ini (or the file given with --settings) is missing, empty or cut short, a script quietly runs on the built-in fields, which can mean the built-in SQL address. It should refuse instead and say how many fields the file holds. --list-backups and --restore should report backups they cannot trust as a failure with exit code 2 rather than misbehave. Folder names should be printed readably. The help text should describe the originals that are now listed, which names --restore accepts, and that --force also covers rows kept from another database.

Today `run` calls `Settings::load(invocation.fields, invocation.settingsPath)` and throws away what it returns. Whatever the file lacks stays at its built-in value. An empty file, or one cut off after a few keys, therefore reaches `apply`, `restore` or `listBackups` looking like a complete configuration. For a script that is the worst outcome: it may talk to a database address nobody chose. I want `Settings::load` to report how many fields the file supplied and compare that against `Settings::StoredFieldCount`. When the count is lower, I throw `BadArgumentsError` using `causeAt(invocation.settingsPath, ...)`, with a message giving the supplied and expected counts and saying that a script never runs on the built-in fields. It belongs in `run`, before any mode is dispatched, so every mode is covered by one check. Reusing `BadArgumentsError` keeps the existing handler that prefixes the application name and writes to standard error.

`listBackups` currently iterates `Restore::keptRuns` with no handler. The restore side is becoming stricter about records: it rejects control characters, copies that are not where a run keeps them, and files outside the installation or settings folder. So `keptRuns` can now raise a `Failure`, and that failure should end as exit code 2 with its cause on standard error, the same way `restore` already reports failures. I wrap the loop in try/catch and keep the output in a string until the loop completes, so a failure halfway through prints nothing partial on standard output. The folder name comes from disk, so I pass it through `visibleText` before printing, in case a name holds characters that would upset a terminal or a line-based reader.

In `restore`, `Restore::runFolder` is called before the try block. A bad RUN argument, or a folder that cannot be trusted, would then escape the handler that prints the cause and returns `Failed`. I declare `folder` outside the block and resolve it inside. The plan also now needs `invocation.settingsPath`, because the restore code checks that a kept Settings.ini sits beside the settings file in use. I bind the plan to a local before writing its lines. The rest of `restore` presumably still uses `folder` after the try block, which is why the declaration sits outside it.

`apply` builds `BackupFolder` from the settings path alone. The backup side now keeps originals per installation and per database, named after a digest of what they name, so it needs `invocation.fields` to know the scope. I pass the fields as well. That constructor change lives in the backup code and has to land together with this.

The help text has to match the new behaviour. `--list-backups` now prints runs newest first, then the originals, and exits with 0 or 2. `--restore` accepts a name that `--list-backups` prints, or the path of a run folder. `--force` also puts back rows kept from another database. I rewrap those entries; the others stay as they are.

Tests should cover a settings file that is empty and one that holds only a few keys. Each should fail before doing anything, and an isolated network run should show that no connection to the built-in address is attempted. Other cases: `--list-backups` over an untrusted record exiting 2 with nothing on standard output, `--restore` with an unusable RUN exiting 2 with a cause, and a folder name holding a control character printed visibly.